The comments in the sound tests are wordy. The file header takes three lines to say it covers the microphone, the recorder, the tones and playback through the real-time WAV-file device. Several comments inside tests run to two lines where one would do. This makes the tests slower to scan and puts them out of step with the tighter comment style wanted across the test suite. Each of these comments should become a single line with the same meaning. No test behaviour should change.

The file header now describes the phone's sound as a caller and a listener meet it, over three lines. Three comments inside tests each take two lines. One is in the playout-wait test and explains the `Step` fields: a chunk of `len` ms arrives, or the queue runs dry when `len` is 0, at `at`, and the test asks whether voice may play `probe` ms later. One explains the trim rule: quiet frames are taken only from inside runs of three or more, never loud frames and never a pause's edge. The last says that a bad microphone file gives one status line and a silent microphone, and that a good file being heard is left to e2e.speech. Each carries one fact that fits on one line, so I'll shorten each one in place. I won't drop any of them, because each explains a struct or a boundary that the code alone doesn't make clear.

The hard part is keeping meaning while cutting words. The Step comment must still say that 0 means the queue runs dry. The Trim comment must keep "three or more", the ban on loud frames and the ban on edges, since those are the rules the `Trim` cases check. The microphone comment must still point to e2e.speech, so a reader knows where the good-file case is covered. I'll drop the 20 ms frame detail from the Trim comment; it is probably clear from the cases themselves.

The test files for call events and for sending events get the same tightening, so the style matches across the suite. No assertions, structs or code paths change, so no new test is needed. It is enough that the file still builds and the existing tests pass unchanged.